When a workbook is loaded, an array formula's non-top-left cells still get their own cached values written, each as a stored cell. A large array block costs memory and load time per cell. Members should carry only their style and take their values from the array formula.

Today the loader handles the array's top-left cell by calling setArrayFormula and setCachedValue, then records the block in arrays_. Every later cell that falls inside a recorded block gets its own setCachedValue. The engine now keeps only the top-left cell as the formula holder and works out members' values from the stored result when they are read. So writing cached values into members is wasted work, and it probably conflicts with members holding nothing of their own. For a member, I keep only a style when one is present, and write it as a blank cell carrying that style. Anything else about the member is dropped.

A one-cell block has no members, so pushing it into arrays_ only slows the inArray lookup. I record a block only when its count is above one. This matches how SheetData keeps arrayBlocks. Tests should load an array over several cells and check three things: members report the top's array values, the top-left cell is the only formula, and a styled member keeps its style without a value of its own.